The simulated chip's I2C master engine is too forgiving. By default a byte's status shows done on the very first read. On a slowed engine, the acknowledge appears in the status before done does. Real hardware gives neither the acknowledge nor a received byte until done shows, so driver code that reads the result early still passes against the simulation. The wanted behaviour: the engine stays busy for at least one status read per byte by default. While busy, the status reads "not done, no acknowledge" and the receive register keeps the previous byte. A busy count of zero acts as one.

Today the fixture's `I2cSend` writes the go value to 0x14, puts the byte in 0x12 and returns a single read of 0x10. `I2cReceive` likewise checks done on one read before fetching 0x13. This only works because the engine reports done at once by default. The one slow-engine case, set with `SetDoneAfterStatusReads(3)`, shows an odd mix. The status reads 0x00 three times and then `kDone`. So a driver that looks at the acknowledge bit without waiting for done sees "acknowledged" and moves on.

That is the root problem. The model hands out results before the engine claims to have them. On the chip, the acknowledge and the received byte are only meaningful once done is set. The model should make early readers fail rather than reward them. While busy, the status should read `kNack` with done clear, so anyone who skips the wait sees a refusal. Register 0x13 should keep the byte from before until done shows. The default should be one busy read, not zero, so every ordinary test also exercises the wait.

I could leave the default at zero and only tighten the slowed case. But then most of the suite would never poll, and the driver's loop would go untested wherever it matters. Making busy the default costs the fixture a small polling helper. The helper reads 0x10 until `kDone` appears, with a limit of 50 reads so a broken engine fails a test instead of hanging it, and it returns the final status. `I2cSend` and `I2cReceive` both go through it. Existing expectations such as `kDone | kNack` for a refused data byte then keep holding unchanged.

There are several edge cases. A busy count of 0 would mean "done at once" again, which is the behaviour I want gone, so it should be taken as 1. With the default, the send status reads `kNack` once and then `kDone` on the next two reads, so done stays put once reached. With 3, it reads `kNack` three times, then `kDone`. Two receives in a row matter. After the first byte, 0x13 must hold 0x5A. Right after the second go it must still read 0x5A, and only after done it reads 0xA5. An absent slave at 0x30 must also hide its refusal behind busy. It reads `kNack` and then `kDone | kNack`, and these look alike on the acknowledge bit, so only the done bit tells them apart.

The engine model itself has to change to match this. Its default busy count and the clamping of zero probably live there and still need a look. The driver-level register tests should then pin the polling shape. A byte write should show one `R10=08` per busy read, then the done status twice, because the acknowledge is read once more. A byte read should show the polls followed by `R10=01 R13=..`. Other fixtures that send bytes with a single status read would probably break and need the same waiting.

The test replaces the old slow-engine block. It runs the three cases (default, 3, 0) under `SCOPED_TRACE`. Each case checks every status read of an acknowledged address write. For the first receive it checks that 0x13 is unchanged on every read taken before done. It checks the data values after done on both received bytes. The absent-slave check at the end runs with a busy count of 1.